The benchmark and panel tests drive the dialog class directly and reach into its internals (report text, address, socket, relay checkboxes). They should instead drive the panel through its window wrapper and read state from what the window shows, so the tests follow the user-visible surface.

Today MeasureOperation takes a CKestrelDlg, clicks the requested button through Item<QPushButton>, and then waits on dlg.OperationRunning() until the operation ends or kOperationBoundMs runs out. The shared helpers (NewPanel, ConnectTcp, OpenCom, SearchCom, RelayRoundTrip, and PanelTest::SetUp) now build and pass a KestrelWindow. This function must take that same type or it will no longer compile against them. The button click carries over unchanged, since KestrelWindow still offers Item<T>.

OperationRunning has no visible counterpart on the window, so I go through dlg.Dlg().OperationRunning(), as SearchCom and OperationWatch do. The short-circuit stays the same: if nothing is running right after the click, done is false and no wait happens. Timing and the StallRun fields are unchanged. The benchmark should still record a completed run when the operation ends within the bound.